The control panel's Theme and Clock menu items do nothing. They stay disabled because no window is attached to them. Users have no way to reach the theme list or the clock picker from the panel, even though the theme editor, the header editor and the layout designer all exist. Choosing Theme should open the theme list. Choosing it again should bring the same list forward, not open a second one. Clock should open the clock picker that the theme editor uses. The program should keep exactly one theme list, one theme editor and one clock picker, however the user reaches them.

Today the panel attaches openers for entry, scroll, addscroll and pos. The items "theme" and "clock" are still in the set that stays disabled until an opener exists. The Position item already calls openLayoutDesigner and keeps the designer in m_designer. There is no member for a theme list or a header editor. The theme checks before a start, checkTheme and themeCheckMessage, live in the panel namespace with the panel's other window-free rules. prvChecks, display_Click and the command-line render path all call them there.

The theme editor needs the same "does this theme have a layout and a header" rule, so the rule should not stay a panel-only helper. I will move checkTheme, themeCheckMessage and the ThemeCheck enum out of panel into the design side's theme rules. That drops the ThemeStore dependency from panelstate. The panel and the render command then call the moved names without the panel:: prefix, and panelstate.h loses its ThemeStore forward declaration and its comment about theme checks.

For the windows, I will add themeList(), which builds a ThemeListWindow on first use without showing it, and store it in a QPointer. I will turn off delete-on-close so it survives being hidden. The Theme opener calls themeList() and then showOnce, so repeated clicks reuse the same window. The Clock opener goes through themeList()->editor()->showClockPicker(). This gives one picker for the whole program, writing into the editor's clock field, and avoids a second, free-standing clock window. I considered a separate picker owned by the panel, but two pickers could disagree about which field they fill. The list's positionRequested and headerRequested signals go to showDesigner and showHeaderEditor. Those use the panel's m_designer and a new m_header, with the editor as owner, so the Position item and the editor share one designer. The board loader's clock folder should probably move to a shared ClockFace helper, since the picker needs the same path.

In the tests, "clock" and "theme" move from the opener-pending items to the wired ones. A test should trigger clock, theme, theme, clock in that order. It should then require exactly one frmThLst, one frmTheme and one frmclklst. The list and the picker must be visible and the editor hidden, which confirms that opening the picker does not pop up the editor. One edge case is clicking Clock before the list has ever been shown. The theme list is built lazily, the editor exists, but nothing beyond the picker should appear.